A catalogue answer that carries two different Content-Length headers is read the way libcurl frames it: the body is cut at the last length and can still parse as a valid, shorter document. Such an answer should fail like other broken downloads instead of quietly dropping entries.

The fetch code parses each head line into a small AnswerHead. For Content-Length it only notes that a length exists, not its value, and it never checks whether a second line disagrees. Once libcurl ends with CURLE_OK, the transfer reports the answer as good. libcurl keeps the document up to the last length it saw. In the case I want to cover, the body is threeEntries followed by "<a/>", and the extra header gives only the byte count of threeEntries. libcurl then delivers exactly three well-formed entries, so the trimmed catalogue looks fine and nothing downstream can tell.

I want the head read strictly, so conflicting lengths make it unreadable. I also want a CURLE_OK finish checked against the announced length. That parsing work belongs in the fetch code and its image-download tests. Here I add a "TwoLengths" answer case after "CutAndEndedByTheClose". It expects the same connectionError text and the same count of 2 as the Gzip case. The test should show that the catalogue is refused, not shortened.